When an asset file's object table is located by searching instead of by parsing the type list, its type trees are never read. The new JSON export walks objects through those trees, so it has no layouts for these files and writes nothing for them. The trees should be read for these files as well, and the search outcome must stay the same.

In ReadAssetFile, the hashed-type-list path first tries SearchObjectTable and then falls back to WalkTreesInstead. If neither finds the table, it pushes "Error: Not find offsets." When SearchObjectTable succeeds, s.Types is probably left empty, because that search skips over the type list. Until now that did not matter, since only the object offsets were needed. The JSON export, and probably the JSON importer too, now needs a layout for each object. So after a successful find with empty Types, I go back to type_list_start and run WalkHashedTypeList with trees enabled. I only do this when Types is empty, which leaves out the case where WalkTreesInstead already filled it.

The search exists because the list does not always parse. I don't want this extra read to undo a good search result, so I save r.Tell() first, catch any exception, clear s.Types if one occurs, and seek back to where I was. The object table the search found stays as it was. In the failure case the objects simply have no tree, and the export presumably counts them as skipped. Tests should cover three cases: a file found by search whose list parses should get its types filled, a file whose list is corrupt should still load with its objects found and with Types empty, and in both cases the reader position afterwards should match the position without this step.